The StrToFloat fuzz target no longer builds now that StrToFloat returns the project's own extended-precision value type instead of long double. It needs to keep checking the same contract: for any bytes and any separator, the function either returns a finite value or raises exactly "'<text>' is not a valid floating point value".

The harness picks a separator from its first byte, using a small table for values below 4 and that byte as a one-character separator otherwise. It reads the rest of the input as text, calls StrToFloat, and aborts if the result is not finite according to std::isfinite on a long double. The header no longer has the static_assert that long double is the x87 format with a 64-bit significand, and StrToFloat now returns Extended. So std::isfinite does not apply, and the check has to use the type's own finiteness query. Extended probably offers isFinite, but I still need to confirm that name and what it reports for infinity and NaN.

I keep the harness shape as it is. The separator choice and the catch of EConvertError, which compares the message, stay the same. Only the declared type of the result and the finiteness test change, and <cmath> is no longer needed. The fuzzer should still fail on any non-finite result and on any exception other than the expected conversion error.